The quick walk of the two-dimensional fax decoder is slower than it should be on ordinary text pages. It reads one mode code per table lookup, refills the bit reader almost every step, and checks line room on every change, yet most codes on such pages are runs of V0. It should decode those pages markedly faster and give exactly the same changes as now. Horizontal codes whose second run is empty at the end of a line, which libtiff's encoder writes, must come out with the end change stored only once.

Today each pass of the inner loop refills when fewer than 32 bits are left, peeks 7 bits into `kQuickModes`, and unpacks length, offset, step, ahead and push from one word. It moves `pb` to b1 with a conditional skip and then a loop, writes a1, and compares `pa` against `paEnd` after every code. A V0 code, the most common code on a text page, pays all of that for a single copied change. `refill` also computes the advance as `(63 - count) >> 3`. For any count from 0 to 63 that equals `7 - (count >> 3)`, so I can use the cheaper form and mark the full-word branch as likely.

V0 codes are single 1 bits, so a run of them followed by the next mode code fits in a small window. I plan an 11-bit table, `kRunModes`, whose entries give the number of leading V0 codes (at most 8), the total bits, and the decoded following code. If that code does not fit within the 11 bits, or is itself V0, the entry is marked run-only. The step copies eight reference changes with one unconditional memcpy and advances `pa` and `pb` by the run length. A run of V0 codes copies the reference changes in order, and since those rise strictly, each copied change is the next b1. `lim` becomes the last copied change, selected with a mask rather than a branch because run lengths are close to random.

A run can reach past the end of the line while its remaining bits belong to the next line. To catch that I keep `refEnd`, a pointer to the reference line's change at its end. If `pb` moves beyond it, I count how many V0 codes the line actually used, skip only those bits, and end the line. After a vertical or pass code I want b1 to move to the change just after the one a1 came from. `check` and `flip` describe the single comparison that shows when that is wrong: for a leftward offset, the change before b1 still lies right of a1. Only then do I fall back to the two-at-a-time walk the exact decoder uses. I prefer this to keeping the old general search on every step, which cost a branch even in the common case.

Room checking moves outside the loop. Changes on a line rise strictly from 0 to its end, so a line holds at most width + 2 of them. I fail up front when `width + 2 + 2 * kPad > nruns` and drop `paEnd`. I still need to confirm that the `lines` buffer leaves enough slack after `pa` for the 8-entry memcpy. Refills become one 56-bit refill per two steps. A step needs 11 bits, and a horizontal step needs 16 before each run, so any step after a horizontal one goes back to refill first.

Horizontal codes need care. `a0` is `lim`, or 0 before the first code. A run that leaves a change at or left of `lim` fails, which hands such lines to the exact walk. The exception is an empty second run after the first has reached the end: the end change is then stored once. A pass code that would put a1 at `lim` also fails. The line still has to end exactly at `lastx`, and the change past the end is still written afterward.

Tests should compare quick and exact output on pages with long V0 runs, including runs that cross a line end inside one 11-bit window. They should also cover all-white lines, lines that start with a change at 0, leftward offsets that make b1 step back, pass codes, and libtiff's empty second run at the end. Widths near the room limit need a case, and so do corrupt codes, which must still fail.